A host hands each player's socket layer up to about 4 MiB of pieces at once, and the socket layer keeps its own copy per player. With many players, especially slow readers, broadcasts multiply host memory. The host should hold little per player there; clients are unaffected.

Today `send_pieces` adds up the connection's pending unreliable, pending reliable and sent-but-unacked reliable bytes. It moves pieces from `send_queue` into the socket layer until the next piece would push that total past `kSendBudget`, which is 4'194'303. It does this for every connection alike. On a host, pieces still in `send_queue` are shared by all players, but once handed over, each becomes a separate copy per player. I will pick the budget per connection. When `peer_is_host` is true (we are a client), it stays `kSendBudget`. Otherwise it is a new `kHostSendBudget` of 131'071. I am not lowering `kSendBudget` everywhere, because a client's uploads to its host have no sharing to gain.

Pieces past the budget simply wait in the queue, and the file's header comment must say so. One edge needs a look: a piece whose `encoded_size` alone exceeds the smaller budget would never be sent. `kPieceSize` is probably far below that. A test should pin that a host stops near 128 KiB per player while a client's budget stays at 4 MiB, and that a world download still arrives.